The code base's layout has drifted from the project's formatter settings. Some one-line function bodies and struct definitions sit on a single line, and some wrapped parameter lists and conditions break in different places. The sources, tests included, should be brought in line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `Share` helper keeps its whole body on the signature line. The local `Case` struct in `AttenuationGainAndTruncation` is declared in one line. The formatter wants the function body on its own braced lines and the struct members on a separate line. The other sources drift the opposite way in places. Short accessors such as `StopStatistics`, `SetSelDev` and `ClearOpticalDev` are spread over several lines where the formatter collapses them. Long parameter lists and boolean conditions also wrap at different points than the column limit calls for.

I am reflowing whitespace and line breaks only. Identifiers, expressions and the test case values stay exactly as they are. I am not hand-picking a style per file, because the aim is for running the formatter to become a no-op. No new test is needed. The existing tests, such as the histogram share checks and the attenuation cases, should still build and pass unchanged, and that confirms the semantics are untouched.